The part chooser builds its quoted search text by chaining std::string operator+, and the test builds part names the same way. Both should use the project's single string-joining helper, so that string assembly looks the same across the codebase. Behaviour must stay exactly as it is.

In ChoosePart the label for the wanted part is put together as a quote character, plus TerminalExcerpt(wanted), plus another quote character. Each + can allocate a new temporary, and the pattern is not how the rest of the project joins pieces. I'll use fxhost::Concat from fxhost/base/concat.h and pass the three pieces as a braced list. The resulting string has to be the same: the excerpt wrapped in double quotes, so error messages that embed quoted do not change. I'm not rewriting it with append or an ostringstream, because having one shared helper is the whole point.

The header needs to be included here, since it probably isn't pulled in by anything else this file includes. In the test, the loop that builds "P" plus the number gets the same treatment. The ManyPartsAreListedShort expectation, which looks for ", 12 P12 and 8 more" in the error, should keep passing as it is and confirms that the part names come out the same.